The mouse handlers for the table still sit on the "still to be built" list: the options pop-up, the manual deal by dragging, and the editing of a hand (picking up, turning, reordering and swapping tiles). They should count as implemented, so the table can actually be used with the mouse.

The set kPorConstruir names the hooks that are still pending, each with a short comment on the feature it belongs to. Eleven HooksRaton entries are still in it. MuestraOpciones covers the table's options pop-up. HallaFilyCol, ArrastraReparto, PulsaRepartoManual and SueltaReparto cover the manual deal. ArrastraOrdenando, ArrastraIntercambiando, CogeFicha, GiraFicha, SueltaOrdenando and SueltaIntercambiando cover editing a hand. With their bodies now written elsewhere, leaving them listed would wrongly keep them flagged as unbuilt. So I take out the whole HooksRaton block. I leave the analysis, HooksArranque, HooksExtremo and HooksBotonera entries as they are, because those features are still pending.

I take out all eleven at once and not one by one, because drag, press and drop only work together. A partial list would leave a deal or edit that can start but never finish. I still need to check that every one of these hooks really has an implementation. A test should confirm that none of the HooksRaton names is in kPorConstruir and that the HooksBotonera and analysis entries still are.